A song can hold millions of notes, and every note record carries 64-bit fields and doubles that it does not need, so memory use on large files climbs much higher than it should. The per-note record, and the per-stretch record that goes with it, should be compact and stay compact, with identical results.

Today `SongNote` stores `offMessage` as an `int64_t` and `melodyTicks` and `bassTicks` as doubles, and `LineStretch::before` is a double as well. Those 8-byte members also force 8-byte alignment, which adds padding around the small `channel` and `drum` fields. Apart from the small `channel` and `drum` fields, every other position in the record is already a 32-bit tick or index, so the wide types only cost room. I'm narrowing all of them to 32 bits. `melodyTicks`, `bassTicks` and `before` add up the lengths of stretches inside a single note, so they can never exceed that note's `end - start`, which already fits in `uint32_t`. `offMessage` becomes `int32_t` so that -1 can still mean "ended by the song's end".

The edge case is the index itself. `onMessage` is unsigned 32-bit, but a signed 32-bit `offMessage` only holds indexes below 2^31. That limit still needs a look against the reader's limits. Any consumer that did floating-point arithmetic with the credited ticks probably needs an explicit conversion now, and that needs checking. In the pairing code I'll cast the index where it is stored, and add a `static_assert` that pins the record at no more than 44 bytes. Tests should confirm that melody and bass credits and note-off pairing come out exactly as before.